Opening a register builds the whole formatted text on the background thread, and that build depends on the font of the text pane, which is passed into the read. This couples parsing to the widget and makes the pane hard to test except by reaching into Qt's text document internals. The text pane should show the document's own text, paragraphs and date marks directly. It must keep the current behaviour: read-only, dates underlined by state, list and text kept in sync, copy of the selection, and tooltips on dates. Reads should no longer need a font.

Today the window's text pane is a QPlainTextEdit named "Texte", and each Document carries a QTextDocument that Lecture::Lancer builds on the worker thread with the pane's font. Registres::Afficher hands that document to the pane with setDocument, and the destructor detaches it because the pane outlives document_. ChoisirDansTexte reads textCursor().selectionStart(). So the font is threaded through Lancer, its retry lambda and LireDocument only so that a QTextDocument can be prepared off the GUI thread.

I want the pane to be a view of its own that is given pointers to the document's text, paragraphs and marks and draws them itself. Then Lecture no longer needs a font, Lancer drops that parameter, and the Document holds plain data. Keeping QPlainTextEdit and only building the QTextDocument on the GUI thread would drop the font too, but it would keep the full formatted copy of the text. Registres then calls Montrer with the three pointers, and in its destructor calls Montrer with nulls so the view never points into a freed document. The cursor-changed signal keeps its name on the new view, and the selection start becomes the smaller of Curseur() and Ancre().

The window tests are what I have to rework in this file. They find the child "Texte" as a QPlainTextEdit and use toPlainText, textCursor, cursorRect and walk QTextBlock fragments to check underline styles. None of that exists on the new view, so the fixture looks up the child as the new view type and uses its small API: Texte() for the full string, FormatA(p) for the format at one position, Choisi() for the selected text and RectDe(pos) for where a position sits on screen. The QPlainTextEdit and QTextBlock includes go away and the view's header comes in.

Several tests set the cursor programmatically. With no QTextCursor I drive the view as a user would, which is a better test anyway. For list/text sync I click the viewport at the centre of RectDe(position + 1), shifted one pixel right, so the click lands inside the date rather than on its first boundary. Then I check that the list's current row maps back to that finding. For copying, I press Ctrl+Home and then Shift+Right nine times, which selects "Registre " exactly like the old NextWord move did, and Ctrl+C on the window must give that string. The tooltip test builds its point from RectDe(position + 3) less two pixels, the same spot it used with cursorRect.

The underline check gets simpler and stricter. Instead of iterating fragments, I ask FormatA for every position from 0 up to the text's length and compare its underline style with the expected table. So every character is checked, including those that carry no date and must have no underline. The read-only check stays as before: type "ajout" and press Delete with focus on the view, and the text must be unchanged. Encoding and line-ending cases and the pasted-text case now compare against Texte().

What the tests must pin down is that the view shows exactly the decoded text with CRLF already folded to LF, that each date's span carries the style of its state, and that clicking inside any date selects its row in a sorted list. Choosing a row must also select the matching words in the text, keyboard selection and copy must work, and hovering a date must still show both calendars. The view may also need to handle a null document after destruction or before anything is opened; I still need to check that in its own code.